Processing a survey fits its channels one after another on a single thread. On large surveys with many channels this takes far too long. Channel fitting should run several channels at once, so processing finishes sooner on multi-core machines. The results must stay exactly the same and must still be delivered in channel order. That way the area-survey digest test keeps its expected values and the progress display stays coherent.

Right now the load pipeline test builds a ChannelFitInput for each CAPInfo in m_ApList. It calls FitChannel on each one in the loop, with progress index 0 of 1 and no progress callback, and folds each fit's fields into the digest straight away. The application's processing probably works the same serial way. That is the cost I want to remove: each fit runs the station search, the no-signal fill and the grid, and the channels do not depend on one another. So I'm adding a FitChannels entry point. It fits up to kFitThreads channels at a time and hands each result back in channel order through a done(k, fit, positions) callback, with waiting(k) called before it waits on channel k. Inputs are emptied once fitted to keep memory down. Handing results back in order, rather than as they finish, keeps the consumers' deterministic behaviour, which is why the digest is worth keeping.

The test should move to FitChannels so it exercises the threaded path. It needs to pin down four things. The fit values must fold into the same digest as before. The callback indices must arrive as 0, 1, 2... with none skipped. The count must equal m_ApList.size(). An empty waiting function has to be accepted. The inputs are collected first and then moved into the vector. Separately, the geodesic distances move to precomputed positions, which must not change any digest values.